The test helper that saves a list of URLs as a fixture document and returns its bytes is written out twice, once in TestAppNetDisk and once in TestNetDiskWindows, with identical code. Both suites should build their fixture documents through one shared test-support routine, so any fix or format change happens in one place.

Today TestAppNetDisk::Document builds a VmUrlManager with false and appends each URL. It saves to fixture.tvr in myFolder through SaveToFile with true, then reads the file back. It returns an empty QByteArray if the save fails or the file won't open. TestNetDiskWindows::Document repeats this line for line. I want the body in a single function in the shared test support, support/VmTestSupport.h, probably named SavedDocument, taking the target path and the URL list. Each Document then becomes a one-line call passing myFolder.filePath("fixture.tvr"). I keep the path as a parameter rather than giving the helper its own folder, because each suite owns its temporary myFolder.

The shared version has to keep the existing contract exactly. That means the same VmUrlManager flag and the same SaveToFile argument. It must still return an empty array on either failure, since callers probably rely on that. Both test files need the new include. The helper's header and source still need writing, and the support target's build list probably needs the source added. No new test is required. The existing suites that use Document already run on the fixture bytes after the move.